Saving the server record is fragile today. The record is written straight into server.json, so a full disk, a file-size limit, a crash mid-write or two writers at once can leave the file empty, cut short or mixed from two records, and the saved server is lost. Reading is loose too: a NUL byte makes the reader stop early and accept what came before it, and a file of any size is read whole. Each save should replace the file as a whole or leave the old one as it was. Files that the program could not have written should read as nothing.

Right now write_saved_server writes the record in place with no temporary file, and its header says so. Any failure partway through therefore leaves server.json truncated or holding half a record. Running out of room or hitting RLIMIT_FSIZE is enough, and a crash is enough. Because no writer waits for another, two threads saving at the same time can also mix their bytes, while a reader at that moment sees an empty or partial file. On the read side, parse_saved_server rejects a byte-order mark, but the JSON reader stops at a NUL byte, so "{...}\0{}" parses as a valid record. load_saved_server also has no size bound.

For the write I'll use the usual approach. The record goes to a new file in the same folder. I write all of it, fsync it and rename it over server.json, then fsync the folder. The rename is atomic within one file system, so a reader sees either the old file or the new one. Truncating server.json and rewriting it under a lock would not be enough, because a crash could still leave a short file. The temporary name should include the pid and a counter. It is opened with O_EXCL, so a stale file left by a crash is skipped; after a bounded number of name collisions the call gives up with the system error. The mode stays 0666 before the umask, the same as a plain create. Writes loop over short writes and retry on EINTR. When any step fails, the temporary file is removed, so nothing is left behind. The only case where the old file is not left as it was is a failed final folder fsync, since the rename has already happened; the header comment should say this. A process-wide mutex makes writers in this process take turns, and delete_saved_server takes the same mutex.

For reading, parse_saved_server rejects any NUL byte anywhere. An escaped \u0000 inside a string still decodes to a character and must be kept. load_saved_server refuses files over a limit. The record is a few hundred bytes, and a 1 MiB limit is far above that. The documented contract becomes "missing, unreadable, oversized or malformed".

The tests need to pin these down. The reader table gets four cases: a trailing NUL, a NUL before a second value and a raw NUL inside a text all give nullopt, while an escaped NUL gives Saved{"a\0", "b", 0}. The size bound is checked on both sides. A file padded with spaces to exactly 1024*1024 bytes loads, and one byte more reads as nothing. Comparing optionals of Saved in EXPECT_EQ needs a PrintTo for Saved so that failures are readable.

Failure on write is harder to provoke, so those cases run in a forked child, where the rlimit or mount cannot leak into the test process. The child redirects stderr into a pipe and reports each problem there. A full disk needs a small tmpfs over the folder's parent, mounted in a fresh mount namespace. A non-root user also needs a user namespace with a uid/gid map. Where neither is possible the child exits with 77 and the case is skipped. The file-size case ignores SIGXFSZ and sets the limit to 16 bytes. Both cases check the exact error text ("No space left on device (os error 28)" and "File too large (os error 27)"). They also check that the previous record still loads and that, once the filler is removed, only server.json remains.

Concurrency gets its own test. Four writers each save a record of a different length 50 times, and one reader thread loads in a loop. Every load must return one of the four records, every write must succeed, and the folder must end with server.json alone.